The sound output prints info-level log lines by default whenever the sound server connects, goes away or is missing, and whenever a stream falls back to being timed silently. These lines clutter ordinary runs, especially on machines without a sound server. They should stay quiet by default and appear only when someone asks for the sound logging.

Right now UscitaPulse::Annuncia logs at info level on each change of server state. It prints "sound server connected: playing aloud" or "no sound server, or it went away: timing sound silently", and skips repeats by comparing against annunciato_. DiventaMuto also logs at info level each time a stream is closed and marked muto, with the reason and the channel's media name. Info messages show up under Qt's default logging rules, so a user with no sound server sees these lines every run. I'm lowering these three calls to qCDebug in the same registroSuono category. The per-sound lines there are already debug, so the whole category becomes off by default. I'm not dropping the messages entirely, because they are still useful when diagnosing why sound is silent.

I also need to update the comment on the category declaration in the header. It currently says server found, lost or missing is logged at info. The new comment should say the category is off by default, that it covers silent timing too, and that QT_LOGGING_RULES="ertavino.sound.debug=true" turns it on. The message text and the dedup on annunciato_ stay unchanged, so state changes still log only once each when enabled. A test should check that nothing from registroSuono is emitted under the default rules. It should also check that with debug enabled, one line appears per server-state change and one per DiventaMuto call.